Every place that builds a text line applies its own truncation rule. The state snapshot writer has a private appender, the pins line calls snprintf directly, and the test helper that imitates trace lines copies the model's "cut at size - 2, then newline" rule by hand. A transport's own trace lines, such as the board link's note of lost lines, need the same rule. The model's formatters, the tests and any transport should share one documented way to append to a caller's buffer, so that cut lines look the same wherever they come from.

In this file, qnm_format_state uses a static struct sbuf and a static add(). add() runs vsnprintf into the remaining space. If the result does not fit whole, it sets full and ignores every later append. The formatter then empties buf and returns 0. qnm_format_pins does not use that appender at all. It makes one snprintf call that includes the '\n', and returns 0 with an empty buffer when n < 0 or n >= size. Two formatters in the same file therefore build text in two different ways. Outside this file, the test helper that builds expected trace lines chains snprintf and vsnprintf and clamps the length to sizeof buf - 2 itself, with a comment saying it cuts the way the model cuts. The header promises that trace lines are cut to size - 2 characters plus the newline. Today nothing ties these copies of that rule together.

The need goes beyond these formatters. A transport wants to write its own lines in the same shape, for example a board link subscriber's "T dropped N" note next to the trace file's "T trace-dropped N". Each new producer would otherwise write a fourth copy of the rule. So I am making the appender public as struct qnm_text, declared in the header, with init, add and a va_list vadd. Appends are cut at size - 2, with a cut flag and a NUL after every append, and qnm_text_line closes the text with '\n' and returns its length. Keeping sbuf private and duplicating it is what the code already does, and that duplication is the problem.

In this file, qnm_format_state switches from sbuf/add to qnm_text_init and qnm_text_add, and checks o.cut where it checked o.full. The all-or-nothing contract stays: a snapshot that does not fit whole gives an empty buffer and 0, never a partial one. qnm_format_pins appends the line without its newline, lets qnm_text_line add it, and still empties the buffer and returns 0 when the append was cut. Its limit works out as before: snprintf needed the content plus '\n' to be at most size - 1, and the new cut at size - 2 characters plus a closing '\n' accepts the same lengths.

One edge needs a look. The snapshot ends with a plain append of "\n", not qnm_text_line, so under the new rule the whole snapshot must fit in size - 2 characters instead of size - 1. A buffer that fits the snapshot with exactly one byte to spare will now report it as cut. That looks harmless for real buffer sizes, but I want a test for it. I also have to keep the fast path: when !buf or !size both formatters still return 0 before initialising the text, so qnm_text_init never sees a zero size from here.

The rest follows. qnm_format_dropped takes a sink kind so the trace file and the board link each get their own wording from one formatter, and the test helper passes QNM_DROPPED_TRACE. The stdio include in the helper can go. The implementation of the qnm_text functions lives elsewhere and must honour the header: it has to return 0 from qnm_text_line when size < 2.

Tests should fix the limits. A pins line whose content is exactly size - 2 characters comes back whole with its newline, and one character more gives 0 and an empty buffer. A snapshot gives 0 and an empty buffer when cut, and matches the old output byte for byte when it fits. A test-helper line longer than QNM_TRACE_MAX is cut to size - 2 characters plus '\n'.